Each test fixture has to remember to reset shared singletons such as the image picker's source types, time zone, user defaults, bundle and location source. When one forgets, or a test fails partway, that state leaks into later tests. Every test should start from clean global state automatically, with no per-fixture cleanup.

Right now `ImagePickerControllerTest::TearDown` calls `Picker::resetSourceTypes()` before deleting its folder, and `ImagePickerSourceTest` exists only to make the same call. Other suites do the same for their own globals: `TimeZone::resetDefault`, `UserDefaults::resetStandard`, `Bundle::reload`, `LocationSource::shared().reset()`, and dismissing visible alerts. This copying around is the cause. Any new suite that touches these globals can forget the reset. I'd rather have one shared reset that runs around every test in the binary than a common base fixture, because a base fixture is still opt-in and would clash with suites that already derive from `MainLoopFixture`. These files also include `UiTestSupport.h` only for helpers like `ManualRunLoop`, so I drop that include. Suites that need a loop, such as the collection view test, should use `MainLoopFixture` instead.

In this file, `TearDown` keeps only the `remove_all` of the folder, and `ImagePickerSourceTest` becomes a plain parameterised fixture. The shared reset needs a close look. It must run even when a test fails, and it must run before fixtures that read state in `SetUp`. `AvailabilityIsSettableAndReset` is the test that should prove it: each case should see `availableByDefault` on entry, whatever the previous case changed.